The tool tests each build their working folder name from the process id plus the suite and test names. That is more than isolation needs, gives long paths, and could break on test names that contain path separators. A simpler per-process folder name is wanted.

Today `ToolTest` sets `dir_` under the temp directory as "korvo-" plus the pid, the test suite name and the test name, read from gtest's `current_test_info()`. `SetUp` calls `Fresh()` for each test. Within one process gtest runs tests one at a time, so the pid already keeps concurrent processes apart. The suite and test names only lengthen the path. For parameterized tests those names can carry a '/', which would quietly nest the folder. I could sanitize the names instead, but that adds code for no isolation gain.

So I'll name the folder "korvo-tool-test-" plus the pid, and reword the comment to say it is one folder at a time per process. This relies on `Fresh()` clearing the folder before each test, so state from one test cannot leak into the next; that is worth a quick check. Existing tests that compare the folder's contents, such as the `Names()` check, should pin this down.